Several lines in the cue-sheet header, its implementation and the tests run past the project's column limit. The single-line LineKind enum and the long WriteSheet declaration are examples. Reflow these lines to fit the limit so the sources pass the formatter cleanly, without changing any behaviour.

In the class header, the private LineKind enum sits on one long line, and the WriteSheet declaration runs its four parameters past the column limit. Other files have the same kind of overlong line. Examples are the Create definition, the AddBinFile condition, the Logf call and the ssprintf call in WriteSheet. The CDDB and cue test tables have them as well. A formatter pass probably flags all of these. The lines run somewhere around 110–120 columns, so the limit is probably near there. I should confirm it against the format config rather than guess.

The fix is pure layout. I put each enumerator on its own line and keep the `: short` underlying type and the explicit values 0 through 4 unchanged. I wrap the WriteSheet parameters so they align under the opening parenthesis, the same way as the Create definition. In the tests I have to split concatenated string literals with care, such as the BOM literal, so the bytes stay the same. Nothing should change what gets compiled. The existing test suite passing unchanged, together with a clean formatter check, is enough proof.